Images whose file names contain bytes that are not UTF-8, such as a Latin-1 "café" from an old camera card, import fine but cannot be converted. The page receives their paths with U+FFFD in place of the bad bytes, and when it sends those paths back they no longer name the file. Such images fail with "could not decode image". Revealing those inputs, or the files written for them, fails the same way. Conversion and reveal should reach the real files, and outputs should keep the real names.

Today exportImages and writeImages build each input path straight from the string the page sent. When convert runs it gets std::filesystem::path(paths[i]), and the output base name comes from that same text. The bridge writes JSON with invalid bytes replaced, so the page holds a lossy form of the path and that lookup misses the file. Sanitising at the page end cannot recover the bytes, and putting raw bytes in JSON is not an option. So the backend has to keep a table from the text the page got to the real path. PagePaths does this: remember stores an entry only when the text differs from the real bytes, and resolve falls back to the text itself. Paths that are already valid UTF-8 get no entry in the table. Two names that differ only in bad bytes collide, and the later one wins.

In this file, every string that came from the page goes through pagePaths_.resolve. That covers the dest folder before it is made absolute, each input to convert, and the input used for outputBase, so outputs keep the real name. Anything handed back to the page is remembered first: the folder picked in the panel and every written file, so a later reveal of an output resolves. The import path that creates records probably needs to remember its paths too, and reveal needs to resolve them. Tests should import a Latin-1 name and a name with invalid bytes, check that the page sees U+FFFD, and check that export writes all files under their real byte names with nothing failed. They should also check that reveal receives the real bytes for both the input and the output.